The account picker combo can only show an e-mail column and a masked password. Some callers keep accounts that aren't named by e-mail, or that carry more fields per entry. They need to label the name column themselves and show extra columns, while existing callers keep working unchanged.

Today vhMakeAccountCombo hard-codes the "lbl-Email" text. It is used as the combo title, as the KeyNameLbl, and as the header of the "name" column. The settings tree then carries exactly two columns: "name" at width 200 and "passwd" at width 70. A caller whose list is keyed by something other than an e-mail, or that stores more fields per account, cannot express that without copying the whole settings build.

I'll add a name-label parameter that defaults to "lbl-Email", so current call sites need no edits. I'll also add a list of (field, language key) pairs that defaults to empty. Each pair becomes a column of width 200, placed after "name" and before "passwd", so the masked password stays last. Labels stay language keys resolved through g_f_Text, not ready-made text, which matches how the existing columns are labelled. The header needs <utility> and <vector>. Callers that want the new columns still need a look. A test should check that the default call keeps exactly the two original columns, and that extra columns appear in the order given.